The per-address limits (connections per peer, new devices per hour, report shares) count a client by its exact IP address. An IPv6 client owns a whole /64 and can pick a fresh address for each request to slip past every cap. IPv4 clients reaching a dual-stack socket arrive IPv4-mapped. All of these limits should count a client by one stable key.

Today serveGuarded takes peerAddress(sock) and passes that string straight to peers.enter, peers.leave and the CGuardedStream. So the connection cap keys on the full address. The new-device and report-share rules probably do the same. For IPv6 that is almost no limit, since one client is handed a /64 and can rotate freely inside it. I want a single helper, peerKey, declared in the server utilities. It keeps plain IPv4 as it is and strips the ::ffff: prefix from IPv4-mapped addresses, so they are counted as v4 and not lumped into one /64. It reduces any other IPv6 address to its first 64 bits in lowercase canonical text with "/64" appended, and keeps a zone such as %eth0 before the suffix. Anything it cannot parse passes through unchanged. The guarded server counts by the key but still logs and reports cut-offs by the real address. The other per-address rules still need a look so they use the same key.

Loopback gives only ::1, so no end-to-end test can reach the server from two addresses of one /64. A unit test therefore pins the key itself. It checks v4 and mapped v4, two addresses of the same /64 giving the same key, uppercase and uncompressed input, a neighbouring /64 staying distinct, ::1 becoming ::/64, and a scoped link-local address.